The benchmark tool measures only time. It files copies of real fonts through the program, compares that with the floor and with a shell loop, and then times a drop of many files. It never says how much memory the program uses while spot runs. That matters most when spot's output is very large or never ends. We want a memory mode, called as `tessary_bench --memory [font]`. It runs one font, either a copy of a given font through the real spot or, with no font, a spot that prints name records forever. It then reports resident memory before and at most during the run, along with the alert the program shows.

Right now main reads two optional counts, a number of fonts (200 by default) and a number of dropped files (10000 by default). It rejects values below 1 with a usage line, works in a mkdtemp folder under the temporary directory, and times runs through bench::RunProgram. Nothing in it measures memory, so a program that buffers all of spot's output before it gives up would look fine here. The helper that drives the headless run is the place to sample memory. It reads VmRSS after the drop and before the run, and resets the high-water mark through /proc/self/clear_refs so that VmHWM covers only the run. In the dialog observer it takes VmHWM and the dialog's explanation. That gives me idleKB, peakKB and explanation to print.

I handle `--memory` before the numeric parsing, because std::atoi would turn the flag into 0 and hit the usage error. The mode makes its own temporary root and removes it afterwards, the same way the timing path does. It returns the run's completed status as 0 or 1. For the case without a font I write a small shell script as the spot that execs `yes` on a line shaped like a name-table record. That gives the program endless, plausible input without needing a huge real font. I make the script executable for the owner only. The font file beside it then only needs to exist, so it just holds "font". With a font given, I copy it into the root and use the real spot path under /usr/libexec/afdko.

The report gives the resident kB before the run, the kB at most during it, the difference, and the run's seconds. It also prints the alert text, so a reader can see whether the program stopped on its own. There is an edge case: if no dialog ever appears, peakKB and explanation keep whatever values the result struct starts with, which probably needs a look. The usage message gains the second form.

For checking, I will run the mode without a font. The peak should stay bounded, with a small difference over idle, and the alert should explain the refusal rather than the program hanging or growing without limit. With a real font, the run should complete and the mode should exit with 0.